The system-info header declares its own HMODULE, FARPROC and a GetProcAddress that only knows kernel32 and ntdll. That clashes with the project's general module handling. There should be one module handle type and one GetProcAddress. Handles from GetModuleHandleW must keep resolving GetNativeSystemInfo, GetSystemInfo and RtlGetVersion through it.

Today this header forward-declares HINSTANCE__, aliases HMODULE to a pointer to it, defines FARPROC as a plain function pointer and declares GetProcAddress. The implementation compares the handle against the kKernel32 and kNtdll sentinels and returns the addresses of the three known functions. Any other name, such as IsWow64Process, gives null, and so does a null name. Any other header that declares module handles and GetProcAddress competes with these declarations. A caller also cannot use one lookup for both system and ordinary modules.

I'll include win/module.h for the types and its GetProcAddress, and drop the local copies. I'll keep GetModuleHandleW here and move the lookup comment onto it. Keeping a second GetProcAddress overload is not an option, because the signatures are identical. So the sentinel lookup becomes a helper in win::detail, with a check for whether a handle is one of the system modules. The general GetProcAddress still has to call these helpers, and I need to look at whether it does. Tests should confirm, through the shared GetProcAddress, that the three known functions are found. They should also confirm that IsWow64Process, unknown modules and a null name return null.